The temporary folder can only fall back to a hard-coded /tmp when TMPDIR is unset or unusable. Tests have no way to steer that second choice, so the failure path cannot be exercised. The fallback base should be choosable, with /tmp still the default for callers.

Today PrivateFolder::make collects candidate bases. It takes TMPDIR first when usableBase accepts it, then appends the literal "/tmp" unless that path is already the first entry. It tries each base in turn. If all fail, it reports an error naming the last base along with strerror of the last error. Because "/tmp" is fixed, a test cannot aim make at a base that is bound to fail. So the case where both bases fail, and the exact wording of the error, stay untested.

I'll add a fallback path parameter that defaults to "/tmp" in the header, so existing callers keep compiling and behave as before. The duplicate check then compares against the fallback and not the literal path. I keep the comment on base(), which still describes /tmp; that function is separate and keeps its own logic. A test should pass an unusable TMPDIR and a fallback that cannot be written to. It should check that the result is nullopt and that the error message names the fallback.